Several screens and lists slow down badly once the rent tables grow: the client lookup, the property screen, the leased properties list, the arrears list, the payments-by-period list and the list of payments not passed on. Each has to read or sort far more rows than it shows, because no index matches its order or its filter. The wanted outcome is a schema whose indexes answer each of these in its own order, ideally from the index alone. It must work on both SQLite and PostgreSQL, and existing databases must get the same indexes when they upgrade.

Today each table definition in buildTables lists plain column indexes. createIndexStatements turns each into "CREATE [UNIQUE] INDEX name ON table (cols)", with the name always derived by indexName from the table and column names. It ignores pg completely. There is no way to give an index a condition, a descending column or a chosen name. The lists that page through running leases, unpaid instalments and payments not passed on therefore fall back on wide indexes or full scans followed by a sort.

Some needs are just wider plain indexes. The property screen orders by de_Logradouro and wants the code, so I turn that index into (de_Logradouro, cd_Imovel). The payments-by-day list orders by day and then by the key, so dt_DataPgtoRealInq gets cd_Imovel, sq_Locacao and sq_Pagto behind it. The client lookup reads names in their folded order, so CLIENTE gets (nm_ClienteBusca, nm_Cliente, cd_Cliente). These replace the old single-column indexes on de_Logradouro and dt_DataPgtoRealInq rather than sitting beside them, because the new ones cover the same leading column.

The three worklists are different. They only ever read a small subset of rows: leases with dt_Desocup IS NULL, instalments with dt_DataPgtoRealInq IS NULL, and payments with dt_DataPgtoRealProp IS NULL AND dt_DataPgtoRealInq IS NOT NULL. Partial indexes fit these exactly and stay small. I could widen the existing composite indexes instead, but then they would still carry every paid row. So the index definition needs a WHERE condition. It needs an explicit name, since the derived name would be long and tell nothing. It needs "DESC" on a column, for the newest-first lists. indexName must also turn the space in "dt_Locacao DESC" into an underscore, so derived names stay valid identifiers.

The awkward part is the planner difference. On SQLite I want the condition's column to lead the index. Probably that lets SQLite's planner match the query's IS NULL term against the index and pick it. On PostgreSQL that leading column is constant inside a partial index and only wastes width. So each definition gets a count of leading columns that are only for SQLite, here 1. createIndexStatements uses pg again: on PostgreSQL it drops that many leading columns with mid, and on both engines it appends " WHERE " plus the condition. An explicit name overrides the derived one. The IndexDef declaration has to grow these fields with defaults, so the existing brace initialisers keep meaning the same thing.

Other places follow from this. The migrations need a new version step that drops ix_imovel_de_logradouro and ix_aluguel_dt_datapgtorealinq and creates the new indexes on existing databases. On PostgreSQL the name of a partial index must not depend on which columns it leads with, which is one more reason for the fixed names. The stores for the arrears and the payment lists also need queries whose WHERE clauses imply the index conditions and whose ORDER BY follows the index order. Otherwise neither engine will use the indexes. I still need to look at each of those queries.

Tests should pin down several things. The migration test should rebuild an older database and check that all six new index names exist after upgrading and that the two replaced names are gone. A statement-level check would also help. On PostgreSQL the generated partial index should lack its leading condition column and end with its WHERE clause. On SQLite it should keep that column. A derived name for a column containing " DESC" should come out without a space.